The card editor's undo history holds full pixel copies for every step, so memory use grows without limit on large cards. The history should stay within a memory budget, with older steps giving up their pixels when they can be rebuilt another way, while undo and redo stay correct.

Today every history step keeps its own pixels, so the tests in this file can assume any step, even one whose pixels were written straight to the card, can be restored exactly. Once the history has a byte budget and steps over it drop their pixels, that assumption breaks in two places. The main-window undo test writes pixels directly, and the plain-history test uses a bare CardSurface with no document to rebuild from. Neither case can recover dropped pixels. I could make the history refuse to evict in those cases, but that puts test-only logic in the product. Instead each of these tests sets a very large budget, qint64(1) << 40, so it keeps checking undo semantics and not eviction.

In the operation sequence I also trigger Negative (EditConvert[1]) before the frame (EditLijst[1]), recording the state after each. I expect this order is probably needed under the new step handling, but I still need to confirm it. Eviction itself needs its own test: with a small budget, old steps should drop their pixels and still undo correctly from the document.